The catalogue reader has two problems. First, a value that contains a colon is cut at the second colon. A Description such as "Cut: here" arrives as "Cut", and "Cost:1:2" is silently read as 1. Values should be kept whole, so a number with a stray colon is reported as not a whole number. Second, a catalogue can ask for any number of cards. A huge or mistyped Number makes a game exhaust memory instead of failing early. The total cards in a catalogue should be capped. Going over the cap should give an error that names the file, the line of the Number that crossed it, the value, the running total and the limit.

Right now ReadCatalogue takes the value as the text between the first colon and the next colon, if there is one. Anything after a second colon is dropped without a word. This is harmless for most keys, but it mangles descriptions and hides typos in numeric fields: "1:2" quietly becomes "1". The fix is to take everything after the first colon. ToCount and ToWholeNumber then see the full text and reject "1:2" with their usual "is not a whole number" message, naming the line. The existing test that expected "Cut" must change to expect "Cut: here".

For the card limit, each record's Number is read as a count, but nothing bounds the sum. I want a running total that is checked as each record is committed. AddPending is the natural place, because it already decides whether a record counts at all (number > 0). I'll replace its bare vector with a small struct that holds the records, the total as a long long (so adding many large counts cannot overflow), and the line where the pending record's Number was set.

Committing happens late: at the next Cardname or at end of input, not on the Number line itself. So the error has to remember which line set the number. I record at.line whenever Number is parsed and report against that line. This means a later key such as VP on the same record does not shift the reported line.

A total of exactly 10000 must pass. The check is strictly greater than, so only 10001 and above fail. Records with zero cards add nothing and are skipped as before. The empty-catalogue error stays as it was. Tests should cover 6000 plus 4000 being accepted, and 6000 plus 4001 failing at line 4 with the full message text. They should also pin the colon-keeping behaviour and the "1:2" rejection.